When the command-line fetch searches and finds no movie, it still prints a full list of info fields with empty values, plus "Picture: none". That looks like a real result with blank data. A search that found nothing should only say so, and not print a value listing.

Today the `fetch` command prints `InfoKindKey(k)` with its terminal-safe value for every kind in `kKinds`. It then prints a "Picture:" line showing the size or "none". It does this even when `pickList.noMovieFoundShown` is set, so a failed search looks like a result whose fields are all empty. Later in the function that same flag already treats a search that found nothing as no success when nothing is being applied. So the flag is reliable for deciding what to print. I wrap both the field loop and the picture line in a check on `!pickList.noMovieFoundShown`. The separating newline after the shown list and the later failure handling stay as they are.

A test should run a search alone that finds nothing. It should check that the output names no fields and has no "Picture:" line, that the not-found notice still appears, and that the command still exits without success.